A performer driving the tempo tracker live cannot step in when it goes wrong. When the tracker locks onto half or double tempo, drifts late, or counts the bar from the wrong beat, the MIDI clock sent to other gear just follows it. We want the C API to accept live corrections: tap, tempo factor, nudge, "this beat is bar 1", hold and reset, plus a text readout of what is in force. The clock must absorb them within a beat, with no Stop and no dropped Clock. An option should also let Start wait for a bar line.

Today the handle struct keeps only the MIDI recorder hooks, the prediction log and the tracking model. The header offers no way to act on the running ticker apart from devices and callbacks. The ticker goes by the tracker's estimates alone. A wrong estimate, such as a doubled tempo or a bar that starts on the wrong beat, goes straight into the MIDI clock. The ticker side is getting a corrections layer and a clock follower that places ticks one beat at a time. The public API needs thin entry points into that work.

Each call gets an `at` time on the engine clock. The press is then judged when it happened, not when the call reaches the ticker. That is why I add tm_get_engine_time, which returns meterticker_now, or 0.0 when no ticker is running. Each wrapper checks for a null handle and a null ticker and then forwards the call. On a stopped handle it does nothing, which the header comment states. tm_hold turns its int argument into a bool. tm_get_corrections on a stopped handle still writes an empty string through snprintf and clamps a negative size to zero, so callers with a positive size get a terminated buffer and all callers get snprintf's return value. The corrections live in the ticker, so tm_run and tm_reinit start them empty. I document that rather than carry them across tickers.

Start-on-bar is different: it is a setting, not a live press. Like prediction_log, it has to outlive the ticker. So I store start_on_bar on the handle, apply it in start_ticker, and also push it to any ticker already running. The struct comment should say which settings get passed to every ticker. Tests should check that each call is ignored without a ticker, that the corrections text is empty when stopped, and that the start_on_bar setting carries over to a reinitialised ticker.